Picking a style set from the style bar's style-set box does nothing useful today. Choosing "Default Setting" or a named set only hands off to a separate command, so the document's styles don't change. Choosing a set should apply its file to the active document right away and refresh the view. Afterwards, "Default Setting" should stay shown in the box, while a named set should fall back to the user's own entry.

Right now ApplyStyleSetEntry handles "Factory Setting" itself but sends every other choice to cmd::style_set, which does not apply the chosen file. The drop-down also lists files itself: it uses QDir on the folder with the k_style_set_extension filter and cuts four characters off each name. That ties the listing to the constants header. I'd rather keep listing, naming and applying of style-set files in one place, style_sets.h, with list_style_sets, style_set_file and apply_style_set_file. The frame then calls those helpers and drops its QDir code. The header no longer needs k_default_style_set_file or k_style_set_extension, so both go. "Default Setting" resolves to ceqn_default_settings_file in the stylesets folder, and any named set resolves through style_set_file.

There are edge cases. If get_stylesets_folder fails, nothing is applied. If a file can't be applied, nothing is refreshed. Either way the box still goes back to entry 0 for a named set. A test should write a "Big" set and a default file into the folder, then choose each from the box. It should check that sizes[0] takes that set's value, that a named pick leaves currentIndex at 0 and the document modified, and that "Default Setting" remains the current text.